The history window's trend chart is hard to read. All occlusion results sit on one line against a single band, the band of the last level tested, so results taken at other levels look out of range or falsely in range. Failed and error results look the same as passes. Time ticks fall at odd moments, and a short span shows hours. Before a pump is chosen, the chart is just blank. The chart should show each occlusion level against its own band. Failures and errors should stand out, also without relying on colour. Ticks should fall on whole days, and the empty chart should tell the operator to pick a pump.

Today trendChart builds four series: a green flow band, one blue occlusion band taken from trend.occlusionBand, a flow line and an occlusion line. It then sets up a QDateTimeAxis running from trend.firstMs to trend.lastMs. The axis format switches on trend.spansUnderAWeek between "MM/dd HH:mm" and "yyyy/MM/dd", and Qt places the ticks wherever the raw range divides. Every name is an inline literal, and the occlusion line is even labelled "kpa". A verdict on a point changes nothing about how it is drawn.

The root problem is that the chart treats occlusion as one series with one band. A pump tested at H and later at L gets the L band drawn behind its H results. The Trend model is gaining a per-point level on TrendPoint, so the chart can now split trend.occlusion by level. I'll keep a small table of L, M and H, plus a no-level entry. For each level present I draw that level's band via report::occlusionBand and its results in the level's own colour. Results with no level get a grey line and no band. Levels with no points draw nothing, so the legend stays short. The legend names come from operator_texts (trendOcclusionBand and trendOcclusion take the level letter), which also fixes the unit to kPa. The flow colour stays apart from all the level colours.

For verdicts I'll overlay scatter series: triangles for Fail and squares for Error, both red. Shape alone then separates them, and the two stay readable without colour. A marker series is only returned when it has points, so a null return is skipped by the add helper. Because each level and the flow can each bring their own failure series, the legend would repeat "不合格" several times. I'll hide the legend marker of every failure or error series after the first of its shape. The helper also attaches each series to the time axis and to the right value axis, replacing the two ad hoc loops.

The time axis moves to whole days. I take the date of trend.firstMs and the day after the date of trend.lastMs, then pick a step of ceil(days/6) days and round the interval count up. That gives at most seven ticks, each at a day's start, with the range ending on a step boundary. The axis now has to exist before any series, because the bands must span the rounded axis rather than firstMs to lastMs, or they'd stop short of the edges. So bandSeries takes the axis and reads its min and max. With the hour format gone, spansUnderAWeek is dropped from Trend, and the PDF painter's format has to become a fixed "yyyy/MM/dd" as well. Trend itself widens the single-test span to two weeks, so day ticks have room.

For the no-selection state I add emptyTrendChart, which shows a title hint and no legend. The history window probably needs to install it at start and whenever the selection clears; that wiring still needs a look.

The window test should check several things. The hint title shows before a choice. Every series has two attached axes, and the bands stay under half alpha. Only triangle markers appear for a pump whose only failure is a Fail. The visible legend reads flow band, flow, L band, L occlusion, 不合格, in that order. For a single test on 2024-01-06, the axis should run from 2023-12-30 to 2024-01-14 with six ticks. The Trend tests should pin the two-week span and the level carried on each occlusion point.